The cartovane tool can only enter libCartovane.so the way the host application does through its COM-style exports: process attach, then self-registration. The library can also be used as an XPCOM-style module that registers its components with a component manager, but the tool has no way to exercise that path. I want to choose the entry on the command line with `--entry com|xpcom`, defaulting to com. Every command should behave the same through either entry, so both integrations get checked with one tool.

Today the `LoadedLibrary` constructor calls dlopen. It then resolves `DllMain`, `DllRegisterServer` and `DllUnregisterServer`, sends the process-attach notification and registers. On any exception the catch block calls dlclose and rethrows. The destructor calls `unregister_` if it is set, and leaves the library mapped because components may still point into it. That single path is the whole reason the tool cannot reach the module entry.

I'll pass an `Entry` into the constructor and branch early inside the existing try. For Xpcom I resolve `NSGetModule` and `ID2MessageString`, so `MessageTextFunction` works the same either way. I create a component manager and a location file from the path, then call `NSGetModule` with both, and the module lands in `module_`. After that I return, so `DllMain` and registration are skipped and `unregister_` stays null. Keeping one class, rather than a second loader type, leaves the session and every command untouched.

When `NSGetModule` fails, I use the description from `Cfx::GetLastError` only if its hr matches and the text is non-empty. Otherwise I fall back to the standard description, so a stale record from an earlier call isn't reported. A failing module may still have left something in its out slot. So a new `ReleaseModule` calls `UnregisterSelf` if `module_` is set, then resets the module and the manager. It runs in the catch before dlclose and in the destructor after `unregister_`.

Outside this file:
- The header gains the enum, the members and the new constructor signature.
- The library exports `NSGetModule`.
- main parses `--library` and `--entry` in either order and returns 2 on a bad entry value.
- The exports test has to expect `NSGetModule` in the symbol table.

Further tests should pin down that commands such as `components` give the same output under both entries. They should also check that a failing `NSGetModule` surfaces its error message and still unregisters whatever module it handed back.